Every up-down (spin) control on the processor pages is declared with a style of 0. That covers the input band frequency, Q and gain spins, the gain strip, the mix rows, the input noise dialog and the output page. The spins are therefore created with none of the up-down behaviour flags the program's arrows need. I want every page spin to carry one agreed style, so the controls behave the same everywhere and tests that drive them see consistent windows.

Right now each msctls_updown32 entry in the dialog templates passes 0 as its style. In AddBand that applies to the IDC_IN_FREQ_SPIN, IDC_IN_Q_SPIN and IDC_IN_GAIN_SPIN rows, which sit at x 986, y 0 with an 8 by 8 size. The other templates do the same for their level, delay, band, filter and source spins. Probably none of them gets the up-down flags the pages rely on, such as how the arrows are drawn or how they talk to their edit. So whatever the application does with these spins depends on defaults that differ from what it expects.

Spelling out flags inline at every call site would scatter the same bit mask across several files and invite drift. Instead I give them all one named style, kPageSpinStyle, defined once. Every spin row across these templates switches to it together, so no page keeps the old 0. Only the style field changes; ids, class name, positions, sizes and the trailing flag stay exactly as they are. I still need to check where kPageSpinStyle is defined and that its bits suit the off-screen input band spins as well as the visible ones. A test should create a page from each template and assert that every updown window carries those style bits. Journey tests that step values through the spins should then behave the same on every page.